The open/save file dialog opens in whatever folder the process currently sits in. A program may have moved that folder for its own purposes, for example into a skin's folder, so users land somewhere meaningless. The dialog should open in the folder the caller asks for, or else the user's home folder. A name typed without an extension should get the requested default extension. Separately, the pixel-laid-out forms show text at the desktop's font size, so it can overflow the layout. That text should match the layout.

Today QtToolkit::chooseFile sets the filters and selects the proposed file name, but it never sets a starting directory. QFileDialog therefore falls back to the process's current directory, which the program may have changed. It also ignores any default extension. I now have initDir and defaultExt on FileDialogRequest, filled from CommonDialog. So I always call setDirectory(QDir::homePath()) first, then override it with the host form of initDir when HostPath can translate it. I can't simply skip the call when initDir is empty, because that leaves the current-folder behaviour in place. A proposed fileName is still selected afterwards. setDefaultSuffix gets the extension without its dot, and CommonDialog still appends it itself for toolkits that don't.

FormWidget lays out its controls in pixels, but it inherits the desktop font, which is sized in points. I'll give it a copy of its font set to a 12-pixel size so text scales with the layout. A Qt test should chdir into an unrelated folder and open ShowSave with an empty initDir and then a Windows-path initDir. It should check that the dialog's directory is the home folder and then the folder asked for, with defaultSuffix "pdf".